In the PCA9685 window, after the window has checked MODE1 auto-increment once, clicking Reset puts every chip back to power-on values (MODE1 0x11, AI clear). The next duty-cycle change then writes its register pair without turning AI back on, so the high byte lands in the low register. Any pair write after a Reset should find and restore AI first.

The window probably keeps a flag saying it has already made sure of AI. That is why the first pair write reads MODE1 and later ones go straight out as a single pair. The Reset button sends a reset that puts MODE1 back to 0x11 on every chip, but the flag is not cleared with it. The shortcut is fine until a reset, and wrong after one. I plan to clear that remembered state in the Reset handler, so the next pair write goes through the same MODE1 read-and-fix path as the first one. I prefer this to re-reading MODE1 before every pair write, because that would add bus traffic and break the existing test that expects one bare pair after the first check.

The test should pin down the whole sequence on one window. First, a write reads MODE1 and sends the pair. A second write sends only the pair. Reset is clicked once and MODE1 reads 0x11. The write after that reads MODE1, then writes MODE1 as 0x31 before the pair. Registers 0x12–0x13 should end up holding 21 03, and MODE1 should stay at 0x31.